The UI tests hard-code resource numbers. This test declares its own command ids (49408 for analyze, 49409 for split) and looks up the status bar's progress controls by the literal object names "101" and "102". Other UI tests repeat the same numbers for commands, dialogs and controls. If an id moves, these tests drift away from the program and fail for reasons that have nothing to do with the behaviour they check. The tests should refer to the same named ids the program uses. They should also follow the UI headers to their new locations, so the suites build and read clearly.

Right now the working-window test keeps its own kAnalyze and kSplit constants as raw integers. It finds the progress bar and progress text with findChild on QStringLiteral("102") and "101". That only works because the status bar names its children with the decimal form of their control ids. The test triggers analyze, resizes, and then clicks the split tool button through frame.action(kSplit). Every one of those numbers is a private copy of something the program defines elsewhere, and the sibling tests (split, full run, list window) carry their own overlapping copies.

The fix is to include the shared id header and use ids::kCmdAnalyze, ids::kCmdSplit, ids::kCtlProgressBar and ids::kCtlProgressText. For the object-name lookups I use IdName from the Qt text helper rather than formatting numbers by hand. That keeps the naming rule, id to object name, in one place next to whatever sets the names. I could have kept the local constants and pointed them at the ids, or written QString::number(ids::…) inline. Both would duplicate the naming convention, and the whole point is to stop duplicating.

The UI headers are also moving into subfolders: kiv_list_view, main_frame and status_progress now live under ui/views. The includes have to follow, and the Qt text header comes from ui/qt_support. Other tests need the same treatment, including modal_run under qt_support, kiv_app under ui/app and shared_folder_dlg under ui/dialogs. ScriptedMessages also changes location. The standard headers move into the sorted include block; that is cosmetic. I should check that IdName returns a QString that findChild accepts, and that ids live in an ids namespace with exactly these names. Caption(49675) in the split test becomes ids::kMsgConfirmSplit + 1, and I need to confirm that arithmetic matches the old value.

No behaviour changes, so the tests themselves are the check. This one should still see repaints during the long analysis, the progress text sitting 10 pixels inside the status bar's right edge after the resize, and no reaction to the split click, Ctrl+I, Return or double-click. If an id name were wrong, findChild would return null, barFollowed would never turn true and no input would be sent. So a passing run confirms the mapping.